In remote mode, when a child's account shares one daily limit across several computers, switching off the network resets the limit on this computer. Without the network computer, a load sums only what this computer's registry holds, and that is this computer's own count. The other computers' minutes from today vanish, so the child gets a fresh allowance. This computer should keep the other computers' last-known counts of today. A load without the network computer, including the first one after a restart, should still sum every computer's minutes. Once the store is back, no minute should be lost.

Today LoadFromRegistry in remote mode runs LoadPass twice. It first reads the local registry, which is always opened for writing. Then it connects to RemoteName and overlays that read. LoadPass walks the computer keys and adds each count of today into the total, through AddUsage. It treats the key that matches this computer, in any letter case, as the local count. The local registry only ever gets this computer's own count written into it. So when RegistryConnect fails, the total is just this computer's minutes. The existing remote test states this directly: this computer's copy holds its own count only. That is the cause of the reset.

The fix is for the local registry to also hold the other computers' counts of today as last read from the network computer. I don't want the load itself to write anything. A load can be ReadOnly, and loading should stay a pure read. So LoadPass gains an optional output that collects the other computers' counts it summed. LoadFromRegistry collects them from both the local pass and the remote pass. It keeps, in a new member copies_, those remote counts that the local registry holds lower or not at all. It also records the load's date in copiesDate_. The next SaveToRegistry with SaveTimeUsage writes them into this computer's registry. I only add this to the local pass of remote mode, which probably runs under UseRemote. The write sets TimeUsage and DayOfYear for today's weekday in each computer's key under ComputersKey.

Filtering against what the local copy already holds avoids rewriting unchanged keys on every save. It also means a lower remote value never overwrites a higher local one. Counts under one minute are dropped. Names are compared with registry::FoldName, so a letter-case difference does not look like a new computer. This computer's own key is never written from the network copy, again comparing folded names. Only this computer writes its own key, with its own count. Key names that IsKeyName rejects are skipped, and so is a username it rejects.

Several edge cases need care. copies_ is cleared at the start of every load, so a failed connection leaves nothing stale to save. Only a connected remote pass fills it. The date check at save time matters when the day rolls over between a load and a save. Without it, yesterday's counts would be stamped as today's. Stale keys from another day are probably not summed by LoadPass at all, so they never reach copies_. Non-remote loads clear copies_ and pass no output, so their behaviour is unchanged.

The header comments for LoadFromRegistry and SaveToRegistry need updating. They should say that a load without the network computer gives the usage from this computer's registry, including the others' last-known counts. They should also say that a remote save with SaveTimeUsage keeps those counts locally. The ComputerCount struct goes in the public part of TZubUser, with copies_ and copiesDate_ kept private.

Tests should pin several things down. A load alone writes nothing locally, and a following save copies the other computer's count. In a store with a laptop, a second machine, a stale week-old key and this host's key in another letter case, the save copies only today's other computers and leaves out the stale one. This computer's own key keeps its own count. A fresh user whose load fails against a closed port still gets the full total. A higher-level test with two checking computers sharing a store through an outage should show the limit still coming on the sum. It should also show that no minute is lost once the store is back.